The table of cases in the plugin test RegistryValuesOfTheWrongTypeOrLengthAreMissing is built unevenly. Most registry values come from the small helpers for text and numbers, but the cases with an unusual type (a binary name, an expandable path, a two-byte number, a binary number) are written as bare nested brace lists inside the case table. They should read like the rest, with the value type visible in a call. The expected results and the behaviour under test must stay exactly the same.

Today the file has helpers such as Text and Number that return a RegistryValue with the right type and bytes. The odd-type cases skip them and write {name, type, bytes} directly as one field of the aggregate Case entry. That relies on RegistryValue staying a plain aggregate with its fields in that order, and on the REG_* constants converting cleanly to the type field inside a braced list. Such nested brace initialisation is also probably what some compilers or stricter warning settings complain about. The other test files being tidied alongside suggest this is part of a general cleanup of test code.

I could add one named helper per registry type, for example one for binary and one for expandable strings. But each would serve one or two cases, and the point of these cases is to pass an arbitrary wrong type. A single helper next to Number that takes the name, a DWORD type and the byte string mirrors the struct's fields, keeps the wrong type explicit at the call site, and moves the bytes into the result. Text and Number stay as they are.

The inputs must not change. The two-byte case needs its std::string built with an explicit length of 2 so the embedded zero byte survives. The binary-number case still uses DwordBytes(4) but with REG_BINARY, so it must keep coming out as missing. No expected string changes, so the existing assertions remain the check. The test should still report "P|-|-|0|0" for all four rewritten cases, and only the number case should show 9.